The tests for how Update_Command_State sets up the panel in each operating mode are three separate tests, each a run of assertions written in a slightly different way. Demonstration mode has a second step for a loaded recording. Playback checks both play states. Recording checks that it leaves what is shown alone. The file is hard to scan, and adding a mode or a control means copying a pattern by hand. I want one table where every mode case states, per control, whether it is shown and enabled, or left as it was, plus the play button picture. This makes the modes easy to compare side by side and gives clear failure messages.

Today there are three tests for the same function. DemonstrationModeHidesRecordingAndOffersLoading sets ModeNone with no file. It checks stop, record, save, the record-mode label, loop, load, rev, fwd and play. Then it flips FileLoaded and checks that play becomes enabled. PlaybackShowsTransportAndPausePicture sets ModePlayback with PlayState 1 and expects the "Pause" picture, then PlayState 2 and expects "Play". RecordingDisablesAllButStopAndLeavesVisibility first shows lblRecordMode and hides cmdLoop, then checks that recording does not touch either. Several assertions combine controls with && or ||, so a failure does not say which control was wrong.

All three follow the same steps: set the mode, the play state and whether a file is loaded, maybe force some controls visible or hidden, run Update_Command_State, then check visibility, enabled state and the play picture. I'll make that a table. Each case gets a description, the mode, the play state, fileLoaded, a list of (name, shown) pairs to set before the update, a list of expected control states, and an optional play picture. For each control I'll use a char with three values: 'y', 'n', or '-' for "as it was / not checked". That captures the real difference between modes. Recording deliberately leaves visibility alone, and demonstration mode leaves chkOveride as it was. A nullptr picture means the case does not check it, which fits recording, since its old test never looked at the picture.

I considered value-parameterised gtest with INSTANTIATE_TEST_SUITE_P. I'm choosing one TEST_F that loops with SCOPED_TRACE(k.what) instead. The fixture's Vis, En and Pic helpers and the shared t and c stay as they are. It also matches the old flow, where the demonstration check with a file loaded ran straight after the check without one. Every shown and enabled EXPECT adds the control name and "shown" or "enabled" to its message, which fixes the && and || problem.

Because the cases now run one after another in a single fixture, state carries over between them. Each case sets OperatingMode, PlayState and FileLoaded explicitly, so those are fine. Control visibility does carry over, though. The recording case therefore sets lblRecordMode and cmdLoop itself before the update, so its "left as it was" expectations do not depend on what playback did before it. The demonstration case forces chkOveride visible for the same reason. The paused-playback case checks only the picture, so it inherits nothing that matters. I'll use the named PlayPlaying and PlayPaused in place of the bare 1 and 2. The demonstration case with no file uses play state 0.

Every old assertion must survive. Demonstration: stop, rev, fwd and play disabled. Record, save, the label and loop hidden. Load shown and enabled. chkOveride still shown. Picture "Play". Then play enabled once a file is loaded. Playback: stop, rev and fwd enabled. Record, save, the label and load hidden. Loop and chkOveride shown. Picture "Pause", then "Play" when paused. Recording: stop enabled. Record, save, load, rev, fwd and play disabled. The label still shown and loop still hidden.

The structured bindings over shownBefore and the new vector and pair usage need <utility> and <vector> included. The other tests in the file, the live-mode save and record tests and UnknownModeChangesNothing, stay as they are.